Recording from an ALSA file input device with queued buffers larger than the device's own buffer gives wrong data. A recorder that queues half-second buffers and requeues them as they return should get the prepared input file back byte for byte, in order.

Today the input loop asks the stream to fill the whole remaining room of the head header in a single Read call. It pops and returns the header only when got equals room. Otherwise it loops again and asks for whatever room is left. ALSA's file plugin, reading its input file, delivers the correct data only in calls no larger than its own buffer. Large reads therefore come back wrong. The old test used 0.2 s buffers, which probably stayed small enough to hide this.

I'll cap each request at the stream's PeriodFrames(), using std::max with 1 so a zero period can't stall the loop, and never ask for more than room. A smaller ask brings a new edge case. A short read no longer means the header is full, and it need not mean the device is drained. So I break out only when got is below ask. A full period read just loops to take the next one. The test should record two seconds with two half-second buffers requeued twice, expecting four MM_WIM_DATA messages and an exact match with the input.